The program-wide session is reached today through a static accessor on Session, and tests, benchmarks and screenshot tools call it directly to build windows and run operations. The program's global state should live in one place, and every caller should reach the running program's session from there.

Right now this test builds frmResult with Session::program() to check that an unconfirmed project is refused through the window. The same call appears in the save-draw, restore, main-window fixture, log, benchmark and screenshot code. The program-wide session is moving behind a free function, programSession(), declared in ProgramState.h. So each caller needs that include and the new call. A compatibility alias that keeps Session::program() would let the old spelling linger, and keeping the session on Session is what this move is meant to end. Callers elsewhere in the project probably still need a look.

The argument passed to frmResult stays the same object, so nothing in the test's logic changes. Test files include Session.h today, and they may still need it for other symbols. The test should still show the refusal: Confirm is set to 0, the window stays open, and the edited title is not saved.